Reading a very large shoe data file (a million shoes) needs far too much memory: the whole file is decoded into a full row list and then copied again into the shoe table. Saving has the same problem, and the strategy-set writer has its own weaker write-then-rename logic. A load should still only touch the current shoes once the file has fully checked out, down to its checksum.

Today this header mixes two jobs. It declares the table format (EncodeTable, DecodeTable) and also the general whole-file helpers, WriteFileReplacing and ReadWholeFile. DecodeTable builds a complete vector of rows before returning. ShoesData::ReadData uses it through RecordTable::LoadFromFile, checks field names, and only then rebuilds the shoes. So every shoe sits in memory as three seven-value rows on top of the file bytes and the final table. The strategy writer can't use WriteFileReplacing without pulling in the table format, so it rolls its own fixed ".tmp" rename.

I'll move the file helpers into their own header and include it from this one, so existing callers keep compiling while the strategy code can depend on the helpers alone. For decoding I'll add a callback form that hands each row over as it is read, along with the file's row count so a caller can reserve space. DecodeTable then becomes a thin wrapper that collects the rows, so its results shouldn't change. The catch is that the checksum is only verified after the last row has been handed over. The comment has to say plainly that callers stage what they build and commit nothing until the call returns, and the shoe reader will fill a staged table. An exception thrown from the callback, such as an unknown field name, should leave things just as a decode failure does. I'll also add a ReadTableFile wrapper so callers don't need the size limit.

Tests should pin down several things. A file with a bad checksum or an unknown field must leave the shoes untouched. The error message must name the right row. DecodeTable must return the same rows as before. A failed strategy-set write must still surface as StrategyFileError.